The inventory view model keeps its own tally of how many active products carry each filter option. That tally duplicates the facet counting that the plugin list already does, and it has to fall back to a full recount when an id appears twice. The view should instead move the shared facet counts by each change. Those counts must always equal a fresh count, and the view must still know which menus gained or lost an option.

Right now the header holds an array of four hashes in m_optionCounts, plus a separate m_multipleFormats and a per-menu bool array. In onPluginsChanged I look up every changed product before the index follows the change. Then I run countOptions or moveOptions on the old and new product. If an id is held twice in either list, I recount everything. The logic also repeats what PluginList::ActiveFacets counts, so the two versions can drift apart.

My plan is to keep a PluginList::ActiveFacets as m_facets and let it follow the previous list, the new list and the changed IDs. It reports which facets moved as a bitmask, so m_optionsMoved becomes a std::uint8_t. A small facetCounts(filter) accessor maps each menu to its hash. updateMetrics reads architectures and multipleFormats from the facets directly. The helpers countOption, countFormats, countOptions and moveOptions go away. The test should run many random edits: insertions, erasures, reshaping, and quarantine taking a product out. After each step it should check that the followed counts equal a fresh activeFacets, and that the moved bits match exactly the facets whose set of values changed.